The launcher test for a name already taken by an event waits a fixed second before checking that the dialog stays hidden. That guess can be too short on a slow machine. The test should wait until the modal loop has truly reached the point where it would show the dialog, and not rely on timing.

Right now the test finds the "Skylet Server Launcher" dialog, sleeps 1000 ms, and then asserts that IsWindowVisible is false. The sleep is only a guess. The dialog manager shows a dialog that lacks WS_VISIBLE when its modal loop first finds the queue empty. If the process is slow, for example under Wine while the session is still coming up, the check can run before that moment. The test then passes even if the dialog would have been shown a moment later, so it proves nothing.

I want an event the loop itself causes. A message sent to the dialog is handled only while its thread waits for messages, so a SendMessageTimeoutW with WM_NULL that gets answered means the loop has been idle. The first trip might be answered before the modal loop starts, so I send three, each with a 10000 ms timeout. A failure names the trip number. The hidden-style and process-still-running checks stay as they are.